When a logger stops without draining because a termination comes while it reads a backlog, a stop command that arrives in that same round can be handed on before the datagrams ahead of it are read. That stop then loses its place among them. Every datagram before such a stop should be recorded, by this process or the next, and none after it. This should hold whether the stop waited in the socket or came in during the backlog.

In ReadLoop, the ending lambda decides what happens once m_readerStop is set. When there is no drain, it returns true at once unless order.Carrying() reports a command waiting to be placed. Carrying only looks at m_carried. A command taken in the very round that sees the stop is still in m_taken and has not been carried yet, so the loop ends without catching up. That stop then goes ahead of datagrams that reached the socket before it. I will add an Unplaced() query to COrderedHandOn that also counts m_taken, and use it in ending. This way, commands from the stop round start the same bounded catch-up that carried commands already get. Carrying stays as it is, because it still means "read the data socket again at once".

The test AStopBehindABacklogKeepsItsPlaceThroughATermination should run twice. In the first run the stop waits behind the backlog. In the second it is sent after JobPrepLogging, just before SIGTERM, with the rest of the data sent after that. Both runs must record exactly the datagrams before the stop.